The main window's design size of 756×475 is meant to be the area below the menu bar. Today the window is resized to 756×475 as a whole, so the menu bar takes height away from the content. The hidden QIF, IIF and CSV output panels also have no controls yet, so translations have nothing to reach there. The design size should apply to the content area, and the startup test should check it that way.

Right now setupUi calls window->resize(756, 475) before the menus exist. The startup test then expects the whole window to be exactly QSize(756, 475), so the menu bar eats into the content height. I'm moving the resize to after buildMenus and adding menuBar()->sizeHint().height() to the height. That keeps the central area at 475. I'm also filling in the hidden output panels with real labels, combo boxes and radio buttons. Once laid out, those captions may make the window wider in the test's fonts, so an exact size check is probably too fragile.

In the test I'll keep the centring check and then assert width 756. After that I'll call layout()->activate() so the central widget gets its geometry, and assert that centralWidget()->height() is 475. It still needs a look whether the width can really stay at 756 once the new panels are built. Separately, the parameterised CaptionKeys test checks that translation keys reach the controls inside the hidden panels, including one key that sets two labels.